The main window carries the logic for every popup menu action, such as changing the member's name, directly in its own class. This makes it large and hard to test. That menu behaviour should live in its own unit, reachable from the window, and the tests should keep working.

Right now MainWindow exposes ChangeName() itself, and the tests call window->ChangeName() to open the modal TFormPassword. Then they fill in NameEdit() and confirm. The popup actions are mixed into the window's own duties. I want them grouped in a separate component that the window owns and hands out through an accessor, so callers reach them as window->Popups().ChangeName(). A thin forwarding method on the window would keep the old call sites alive, but it would leave the window's interface just as wide, so I am dropping that.

The tests need the new header for the popup type and must use the new path in both name-change cases: the simple rename to "Annette", and the one that keeps a Cyrillic name and refuses a Chinese one. Their behaviour must stay the same. The form still opens modally, the call still returns at once, and activeModalWidget() must still find a TFormPassword. Other callers of the old method probably need the same update, and that still needs a look.